The status panel shows the signal bar and squelch lamp but nothing about the sound card's input level. Without it, the operator cannot tell whether the receive audio is too quiet or clipping. Wanted: an input level meter in the status area, beside the signal bar, that follows the modem's measured input peak.

StatusPanel builds a grid. The squelch lamp Label2 sits in row 1, column 2, and signalBar spans rows 2 to 4 in that same column. Column 3 is empty. The panel has no member for input level. StatusControl only receives StatusRdy and IMDRdy from the Modem, so a peak reading never reaches the screen. I'll add an InputMeter member to the panel, built right after signalBar. I'll place it in column 3 spanning rows 1 to 4, so it runs the full height of the lamp and the bar beside it. StatusControl can then connect Modem::InputPeak straight to InputMeter::setPeak. That avoids routing the peak through StatusRdy, which runs on its own cadence and does other work.

The header needs the InputMeter include and member. Row stretch on row 5 stays as it is. A test should check that the meter lives in the panel at column 3 and that a peak emitted by the modem reaches setPeak.